The kink segment rebuild command has no upper bound on typed counts. A huge sampling number, or a pooled piece many times the shortest one, can keep Rhino busy for minutes, and Escape cannot stop it. Typed counts need a sensible ceiling, and the long deviation report should be interruptible without leaving partial results in the document.

Today the KinkSettings comment says sampling is only "4 or more", and the SamplingPointsNumber option sets only a lower limit. In pooled mode, ProportionalCounts scales every piece from the shortest one. A curve with a tiny piece next to a long one can therefore ask for a rebuild with an enormous point count. MaxDeviation also loops over every sample with nothing checking Escape. I want to cap both with the shared kMaxTypedCount from run_bounds.h, which the outline and Skailin commands are picking up too.

For pooled pieces I return a new too_many outcome from MakePieces. That curve gets skipped with a message and the others continue. Silently clamping the count would give a different curve than the one asked for. MaxDeviation should poll an EscapeCheck and report whether it finished. On Escape, KinkRun deletes what the build added and returns cancel. The header comment must state both behaviours. A test should pin a piece just over the cap being skipped and an escaped build leaving the document unchanged.